When a new faculty is typed after the server restarts, and the view switch then posts it on a new attachment, the grid's refresh after the post fails with "Can't fetch next record ... dataset closed". The post should complete and the view should read cleanly again.

Right now TFIBCustomDataSet::FetchNext only checks cursorOpen_ and allFetched_ before it fetches from the select query. After a restart the connection is lost. The switch attaches again to post the typed row, and the grid's refresh then calls FetchNext. cursorOpen_ is still true, but the cursor died with the old connection and selectQuery_ is no longer open, so the fetch raises the "dataset closed" error. I treat that case as the end of the data: the query is not open, the database is connected, and ConnectionLost() is false. In that case FetchNext sets allFetched_ and returns false. The switch re-reads the view anyway, so nothing is lost.

I don't swallow the error in every case. While the connection is still lost, the fetch should go on reporting it as it does today. That is why the condition requires a live, reattached database. Reopening the cursor inside FetchNext would mix reading with the switch's own re-read.

The test adds a parameterized case, NewFacultyTypedAcrossARestart. It views table 0, restarts, inserts a FAKULTET row from another session, starts an Insert, and types into column 2. It pins down that no fetch error comes up.